When a date range cannot be prepared and the failure carries no code of its own, the command-line run reports failure with no stated cause and can even exit with status 0. Also, a block that cannot be read from the card is logged more than once. I want such a run to exit non-zero and show the cause the log recorded, and each failed card read to be logged exactly once, so that scripts and users can trust both the exit status and the log.

In `RunCurrentArchiver`, when `ctx.dateRangeUnavailable` is set, `outcome.result` is copied straight from `range->rangeResult`. Some preparation failures, probably the read-failure paths in the date-based archivers, leave that value at 0. The outcome is then a failure whose result is 0, which reads as "no error" to anything that returns or checks it. I map a zero `rangeResult` to `kArchiveOtherFailure` and pass any non-zero code through unchanged. `messageLine` still comes from `RangeFailureMessage(range->rangeResult)` with the raw value, so a code-less failure probably keeps an empty message line. The run page can use that empty line to know it should print what the log holds.

For that printout to be useful, the first error in the log must be the real cause and not a repeated line. `ClosureText` logs "Get block from WORM STORE failed" under the caller's module whenever `GetSmcBlocks` fails, and the boundary check and the ZT4 block reader do the same. I am making the read itself the single place that logs this. I still need to confirm that `GetSmcBlocks` really logs its failures before I rely on it. Once the log line goes, `ClosureText` no longer needs the `module` parameter. On a failed read, the zeroed sector still produces a closure text and the question is still asked, as it is now.

A test should cover three things. A preparation failure with `rangeResult` 0 must give `kArchiveOtherFailure` and a non-zero exit. A non-zero `rangeResult` must pass through unchanged. An unreadable closure block must still reach `AskArchiveUntilClosure` and leave exactly one read-failure entry in the log.